Nothing checks that the realtime client survives junk from the server. Bad messages can come from a buggy or hostile endpoint: non-JSON text, wrong types, unknown actions, bogus request ids, broken frame counts. Each should be ignored without crashing, without corrupting listeners and without stalling later traffic. We want this covered against the fake server so regressions show up.

The fake realtime server only speaks well-formed protocol today. It has no way to push arbitrary text frames at a connected client. So I need a small helper on it that sends given strings as they are to every client socket. After that, an OwnServer test can throw a varied batch at the client. The batch covers non-JSON text and JSON that is not an object. It covers an envelope with no type, or with a non-object payload, and an unknown envelope type. It covers a request id that is a string or points at no request, and a data push with a non-object body or a non-string action. It covers merge data that is an array, a path that is an array, and control messages with a string payload, a missing payload or a numeric payload. It ends with a frame count followed by fragments, oversized and zero counts, and truncated JSON.

Some of those frame-count inputs probably leave the client waiting for more frames. That is why the test drops connections afterwards and lets the client reconnect cleanly rather than relying on one lucky resync. What the test should pin down is that nothing crashes during the spin, and that after reconnecting a real write to room/after completes without error. Also, the childAdded listener registered beforehand must still fire with key "after", proving listeners survived the garbage.